The GNOME saver tests can only send one key at a time on the headless shell's virtual keyboard, so nothing checks that GNOME's close chord, Alt+F4, ends the saver. This should hold even when the settings say that keys may not stop it. A test should cover that case.

Today the headless GNOME helper has typeKey(code). It evaluates JavaScript in the shell that calls notify_key on global._lumeroKeys, pressing one evdev code and then releasing it. A chord like Alt+F4 needs Alt held while F4 goes down. Two typeKey calls would release Alt first, so the shell never sees the chord. I am replacing it with typeKeys, which takes a vector of codes. It presses them in the given order and releases them in reverse, all in one eval, so the keys come in a tight sequence. A single code gives the old behaviour, so the existing Key cases keep working by passing just KEY_X. The header needs <vector>.

In the test I am adding an AltF4 ending. It writes StopOnKey=0 into the INI so that an ordinary key cannot explain the exit. Then it types LEFTALT and F4, and expects the saver to be reaped with exit status 0 and the desktop to come back. The failure message also has to cover the keys case, not just a single key.